The biquad's per-sample processing lives out of line in the source file, so every sample costs a real function call. The levelling compressor runs it on every sample of its key signal. Sample processing should be cheap enough for that hot path, with output unchanged.

Right now GRIIRFilter::processSample is defined in the .cpp file. It flushes subnormal input and output to zero through a file-local helper, zeroIfDenormal, in an anonymous namespace. It then runs the direct-form-I update and stores lastOutput. Because the definition sits in another translation unit, callers such as the levelling compressor probably cannot inline it unless link-time optimisation is on. That means a call for every sample of the key. I'll move the definition into the header as an inline function right after the class. The denormal helper has to move too, since an inline header function can't reach an anonymous-namespace helper in the .cpp. I'll make it a private static member and add <cmath> to the header for std::fpclassify and FP_SUBNORMAL.

The arithmetic, the order of the state updates and the denormal flushing stay exactly the same. setCoeff and reset stay in the .cpp. A test should check that outputs are bit-identical to before for each filter type. It should also check that a decaying tail still flushes to exactly zero rather than lingering as subnormals.